The VCI test dialog is created once and reused. After a test finishes, its main button reads "OK". When the user opens the dialog again for a new test, the button still reads "OK" instead of "Pokračovat >>", which is confusing at the start of a test. The button should show the continue text every time a test begins. The dialog also depends on the full OBD service. It should depend only on the few operations the VCI test needs, so that it can be driven by a fake in tests.

Today FormShow resets m_stage to 1, sets labAdapterDesc to the adapter text, starts tmPicAnimation and switches PageControl1 back to TSAdapter. It never touches btnNext. The constructor gives the button its "Pokračovat >>" label only once. Judging by the behaviour, the end of a test (probably in Finish) relabels it "OK". The form is built once in WinMain and kept alive, so the second and later runs start with the stale "OK" label. I will reset the label in FormShow, next to the other per-run resets. Resetting it when a test finishes would be wrong, because the user still needs to see "OK" there to close the dialog. I will move the text into a constant in the anonymous namespace, so the constructor and FormShow cannot drift apart, the same way kAdapterText is already handled.

Separately, the constructor takes an IOBD& and keeps it as m_obd. That ties the dialog to the whole OBD interface. I will switch it to a small VCI-test service interface, implemented by an adapter class that wraps the real service. The header's forward declaration, the constructor signature and the member type all change. WinMain must build the adapter from *service and pass it to the form. I will declare the adapter's unique_ptr before the form's, so it is destroyed after the form. I still need to check which calls the form makes on m_obd, so the interface covers exactly those. The header comment about using the service only while the caller holds the lock still applies.

A test should use a fake service. It runs a test to its end, shows the form again, and checks three things: btnNext reads the continue text, the current page is TSAdapter, and the adapter text is back.